Background work such as month loads, vdir reloads, mirror scans, image scans and local-model checks runs on Qt's global thread pool. A paint's large fills also wait on that pool, so they can stall behind slow reads. This work should run on its own pool instead.

Right now MonthLoader::startNext hands MonthDays::read to plain QtConcurrent::run, so it lands on QThreadPool::globalInstance(). So do VdirWatcher's reload, the MirrorScans task, the image scanner calls, the local-model status check and ImageEventsModel's prewarm and run. Qt's painting code probably splits large fills across that same global pool and waits on it. A month read that blocks on disk or a calendar handle can therefore hold back a paint. Raising the global pool's thread count only hides this, and a test already does exactly that to fit two mirror scans. I'd rather give these tasks a separate pool through a single backgroundPool() accessor and pass it to every QtConcurrent::run call.

MonthLoader's handle reuse is unaffected, because loads still run one at a time. The tests that called QThreadPool::globalInstance()->waitForDone() need to wait on the new pool instead, or they will finish early. The mirror-scan test's setMaxThreadCount tweak can go, but this pool still needs room for two scans at once, which is worth checking. A MonthLoading test should hold a load mid-read and assert that the global pool's activeThreadCount is zero.